When the server is already at its connection limit and also cannot keep a refused connection around, it closes the socket without a word, so the client sees a bare disconnect. Such clients should still get the usual "unavailable" answer, best-effort, so they can tell overload apart from a failure.

In the accept handler, a connection is dropped outright when getting the remote endpoint fails (ec is set) or when the peer is not admitted and `refusing` has already reached `config.maxConnections`. Refused connections below that cap are probably kept alive until `unavailableReply` has been written. Past the cap there is nowhere to keep them, so the socket is just closed and the client gets no explanation. I want to send the answer anyway without holding onto the socket. My plan is to put the socket into non-blocking mode, do one `write_some` of `unavailableReply`, and then close. Whatever fits in the kernel send buffer goes out and the rest is discarded. This avoids tracking extra state and never stalls the acceptor. Errors are ignored, which also covers the case where `ec` means the peer has already gone.

A test should fill the server up to `maxConnections` refused peers, connect one more, and check that it receives the unavailable reply before EOF. The accept loop should keep running afterward.